The outcome and validation codes that the chart-of-accounts maintenance reports, and the account numbers it relies on, are defined privately in this file and again in sibling modules. The control account number and the deleted-row key are repeated in several places. The sub-account range bound is a bare 59998 here but a named constant in the statement code. These copies can drift apart silently. I want each code and number defined once, in one place that every module and any caller or test reads, with every reported value unchanged.

Today the chart module keeps its own anonymous-namespace constants. These are the validation codes 40 to 43 (account in journal, control has sub accounts, sub accounts name it, no such control account), kControlAccount 99999, and the deleted key of company 99 and account 99999. validRecord treats a control number from 1 to 59998 inclusive as a sub account, written as a literal. B01_Save reports kRowNotInUse and kAmountTooLarge, and B01_Delete reports kRowNotInUse; both codes come from the shared table header. The parameters, journal and statements modules each repeat some of these: kControlAccount, deleted keys, and in the statements module kHighestSubAccountControl = 59998. Nothing keeps the copies consistent.

I plan to gather the codes into one shared contract, grouped by area: chart, journal, parameters, rows and statements. Each module pulls in its own area with a using-directive, so its validation code reads as before. Codes from another area, such as the row outcomes, are written qualified as code::rows. That keeps clear which codes every table shares and which belong to one module. I will drop the table header's own definitions and have it include the contract instead, so there is only one definition. The old "amount too large" name becomes the rows "does not fit" code. Its value must stay 56. kHighestControlOfSubAccount must be 59998, and the chart area must still provide kDeletedCompany and kDeletedAccount at 99 and 99999.

Tests should pin the numeric values of every code the chart reports (40–43, 23, 56). They should check that a control number of 59998 is still treated as a sub account and 59999 is not. They should also confirm that a deleted account still sorts after every real one.